The test helpers that build WebP files (lossy, lossless and extended) each spell out the whole RIFF container by hand, with the RIFF and chunk size fields typed in as fixed numbers. These numbers are easy to get wrong: the RIFF size in the lossy and lossless fixtures does not match the bytes that follow it. I want every WebP fixture to carry size fields that agree with its real contents, so header-reading tests exercise well-formed files, and so adding a new chunk kind doesn't mean recounting bytes by hand.

Right now webp_lossy, webp_lossless and webp_extended each write "RIFF", a literal size, "WEBP" plus the chunk tag, a literal chunk size, and then the payload. The chunk sizes are right: 10 for VP8, 5 for VP8L, 10 for VP8X. The RIFF size should be the 4 bytes of "WEBP", plus 8 for the chunk header, plus the payload. That gives 22, 17 and 22. The lossy fixture says 30 and the lossless says 20. Only the extended one happens to be right. The cause is simply that every size was counted by hand.

I'll give the three fixtures one shared builder. It takes the chunk tag and the payload bytes. It writes the RIFF size as 12 plus the payload length and the chunk size as the payload length, then appends the payload. Each fixture then only describes its own payload, and the size fields can't drift from it. I could just fix the two wrong constants, but the same mistake would come back with the next fixture. Keeping ByteWriter for the payloads keeps the width and height encodings exactly as they are today. The VP8L payload is 5 bytes, an odd length, and the builder adds no pad byte. Whether the header reader cares about that probably still needs a look.

The tests that use these fixtures should still read the same widths and heights. It is worth pinning that each fixture's RIFF size equals its total length minus 8. That way a reader that starts checking the container size keeps accepting them.